The product-folder providers in PathManager are meant to report a folder that cannot be made as an empty path, and most of our callers already check for an empty result. Despite that, the install manager still wraps those calls in try/catch for filesystem_error, as many other callers do. That leaves two failure conventions in the code, and the catch blocks hide the real contract. I want every caller to rely on the empty-path convention only, with the same behaviour as today: uninstall, cancel-download and the uninstall poll must still degrade quietly when a folder cannot be provided.

In KVPHInstallManager, three places guard the PathManager providers with a catch of fs::filesystem_error. UnInstallItem wraps the phMoveFile of the queue file from the installed folder to the uninstall folder. It then runs the installer and records the code in uninstallingIds whether or not the move happened. doCancelDownload fills the selected, downloads and temp paths inside a try and leaves them empty on failure. timerProc returns early from the uninstall poll when either folder throws, so it tries again on the next tick. Once the providers signal failure only by returning an empty path, these catches test the wrong thing.

The simple fix is to drop the try blocks and rely on empty paths. In timerProc, the catch becomes an explicit check on installed.empty() or uninstall.empty(), with the same early return and the same "try again next tick" meaning. In doCancelDownload, empty paths already carry the "nothing to delete" meaning, so the locals can become const. UnInstallItem keeps its comment that a failed move is learned from later events. I still need to confirm two things. QueueFile must turn an empty folder into an empty or harmless path. phMoveFile and the deletion of the doomed paths must then fail without acting and without throwing. The catch used to cover any filesystem_error from phMoveFile too, so whether phMoveFile itself can throw needs a look. The other callers of the providers drop their catches at the same time.

A test should make a provider return an empty path and check three things. UnInstallItem should still launch the installer, record the code and move nothing. doCancelDownload should complete without an exception and delete nothing under an empty root. timerProc should report nothing on that tick and should report the uninstall once the folders can be provided again.